Loading and drawing track object models relies on global model and texture stores, and every call has to pass the pod, file finder and warning list separately. Model and texture state should belong to an explicit render context, with game-file lookup and once-only warnings coming from a single load object. That way several contexts can coexist and the loading code gets simpler.

Right now LoadModel takes a nullable TPodFile, a TQRXFileFinder and a TStringList of warnings. It checks the global FindBINModel and stores results through StoreBINModel. A local OpenModelFile helper tries the archive first, then the finder. Duplicate "BIN Model not found" warnings are filtered with std::find. DrawBox also reads global state, and TBINModel::LoadFromFile and BuildList reach the texture pool implicitly. Because the stores are global, a model loaded for one context is drawn with whatever pool happens to be global.

I'll make LoadModel take a TRenderContext plus a TGameLoad. Lookups go through render.Models, and files open through load.Files.Open, so the archive-then-finder order lives in one place. load.WarnOnce replaces the manual dedup. DrawBox gets a const TRenderContext. The TextUtils include and the TPodFile and TQRXFileFinder forward declarations go away. The animation-control path, which opens "MODELS\" + FirstModelName, and the empty-list BuildList fallback both need the pool passed in. Tests should check that a missing model still warns once per distinct name, and that models are stored per context.